The iCalendar golden tests only cover the custom-column sample export and the hand-built test cases. A CSV saved with Outlook's default column layout, in Japanese or in English with its different column order, is never checked against expected .ics output. I want those default-layout exports pinned byte for byte, with and without an options file, and confirmed to read back as complete calendars.

The iCalendar test has two checks that matter here. GoldenFiles walks a table of csv/options/filter/expected rows and compares each conversion with a checked-in .ics. SampleReadsBackWhole parses only examples/outlook-export.csv with libical and expects 20 VEVENTs. The examples test for the .vcs output is being reshaped into a similar table, so it covers the new default-layout samples: the Japanese file with 22 appointments and an English file with five of the same appointments in Outlook's other column order. The iCalendar side should cover the same inputs. Otherwise a column-mapping mistake that only affects iCalendar output could slip past.

I'll add three rows to the GoldenFiles table. The Japanese default export goes in once with no options and once with an options file. The English default export gets one row. Empty strings stand for "no options" or "no filter", as the icalendar-cases row already does. I'll turn the read-back test into a loop over (csv, expected event count) pairs with a SCOPED_TRACE, instead of copying the test body. Then a failure names the file, and the Japanese default export is held to 22 events. The new expected .ics files, the options file and the English CSV must be committed with the change, and the ExamplesTest counts (22 and 5) must agree with them.